The route planner manager only finds out about stored routes through the waypoint manager's change announcements. While the waypoint database holds those back, a caller that has just created a route has no plan for it yet. There is also no way to drop a route's plan and its saved values in the plan file before the stored route is deleted. Callers need to get a plan for a freshly added route at once, through AddRoute. They also need DeleteRoute to forget a route cleanly, while a router that still points at that plan stays valid.

Today TNavPlannerManager builds and removes plans from WaypointsChanged/OnChange and SyncAll, and looks them up with Plan() through FIndex. GetRoute, FindRoute and FindRouteIndex only see what those announcements have produced. So a route added while announcements are held back is invisible to the planner. Deleting a stored route also gives the planner no earlier chance to clear that route's entries in the plan file. I am adding AddRoute and DeleteRoute to INavRoutePlannerManager and overriding them here.

AddRoute stays simple. If Plan(Route) already exists, return it. Otherwise run SyncAll to pick up routes the manager has not seen, then look again. If there is still nothing, the route belongs to another waypoint manager, so I set Error and return nullptr. I prefer this to a separate path that builds a single plan, because SyncAll already knows how to create plans and load their values.

DeleteRoute takes the entry name before anything is torn down. It erases the route from FIndex and FRoutes, calls Kill, and parks the object in FDeadRoutes instead of destroying it, so a router holding the plan still has a valid, empty route. It then calls a new private Forget(Key) to remove the stored values. An unknown route is simply ignored. A failed save is reported through FSaveFailed and FSaveError, only when there is a store. I also declare a private ReadPlan that fills a TNavPlanRecord, so that struct needs a forward declaration. I am normalising the access-specifier indentation too.

Tests should cover several cases. AddRoute returns the same plan on repeated calls and picks up a route before its announcement arrives. A foreign route gives an error. After DeleteRoute the route is gone from GetCount and FindRoute, a router on it keeps working, and reopening a persistent plan file brings none of its values back.